A rich text that must keep its first lines with what comes before it reserves the wrong height when it starts with a table. Its first three lines should count a table row once, the way the drawing does. Instead, each cell of the row gets counted again as if it were a line of its own. The measures also lay text out at a width worked out differently from the width the text is drawn in, so they can disagree by a rounding step. The start height should match the real layout at the printing width.

Today StartGrowth walks lines itself. It calls LayoutParagraph for the current paragraph and turns the line's next position back into an offset within that paragraph. When that offset reaches the paragraph's length, it steps to paragraph plus one. A table row laid out from its first cell comes back as one line whose next lies past the whole row. Stepping by a single paragraph lands in the row's second cell, so the row is counted again. The width is also XPos(Width) minus XPos(0), but PrintText draws between XPos(left) and XPos(left plus Width). The two can differ by a rounding step, so line breaks may not match.

I'd follow absolute positions rather than paragraph indices. Each step locates the line's next position in the document and lays out one line from there, which skips a row in a single step. This belongs in the layout engine as LinesHeight, exposed through TCustomRichEditEx. It can then first take lines from the layout cache when a format range has already laid them out from the same start, at the same width and stamp, with fitRows set. Only the rest is laid out a line at a time, so a long paragraph still isn't laid out to its end. For the width, I'll pull the printable's page rectangle out of PrintText into PageRect. PrintWidth then measures it at the left margin, where bands print, and Growth and StartGrowth both use it. That gives the drawing and the measures one width and lets the cache serve them.

The test loads a row whose middle cell has three lines, followed by two paragraphs. Counting the row once makes three lines, so the start must equal the whole text's height at the print width, less Height, and so must Growth. It should then reload other text and the same text again, so StartGrowth runs without Growth's cached lines and still gives the same value.